When the platform is restarted within one process, the wave-out module's global state is left as it was at the end of the previous run, so a second start can begin with stale sound-output state. The wave-out state should return to its initial values on every platform reset, just as other platform modules' state does.

The wave-out file keeps two globals. One is the WaveOut state struct. The other is the WaveOutLibraryReady function pointer, which starts out as nullptr. Nothing puts either one back to its starting value when the platform resets. Other modules, such as INI, menus, resources and text entries, are joining a shared reset list: each lists its globals as PLATFORM_RECORD entries and publishes them through PLATFORM_MODULE with a readable name. I'll do the same here and expose WaveOutStateRecords under the name "wave out", holding just WaveOut.

WaveOutLibraryReady is different. The sound library installs it at its own start, and that start runs inside the platform's start. If the platform reset cleared it, the pointer could be wiped after it was installed, or the reset order would start to matter. So it stays off the list, and I'll say so in a comment next to it. The central list that gathers these module records probably also needs WaveOutStateRecords added, and I still need to look at that. A test should restart the platform after touching WaveOut and check that WaveOut is back at its initial value, while WaveOutLibraryReady keeps whatever the sound library set.